When the program is killed or crashes, the temporary files written for browser preview stay on disk for good. Only a normal exit deletes them. A later run should find and delete the preview files that an earlier, killed run left behind, so they stop piling up.

Today WritePreviewFile writes the preview file and appends its name to Main.PreviewFiles. That list lives only in memory, and FormDestroy walks it to remove the files on a normal shutdown. If the process is killed, the list is lost and nothing knows about the files any more. What's needed is a record of each preview file that lives on disk. That is TPreviewFileList in Recovery.h. The in-memory list could instead be written out at shutdown, but that fails for the same reason: a killed run never reaches shutdown. So each name goes onto the disk list the moment the file is written, using the same FileNameBytes form the writer uses.

The in-memory list stays in place for the normal path. The main window also has to change. At start it calls RemoveLeftovers after clearing PreviewFiles, and FormDestroy calls RemoveAll so a clean exit leaves no stale list behind. Tests need XDG_STATE_HOME sandboxed. A test should check that a name written for preview appears on the disk list, that a fresh start deletes a listed leftover, and that a normal close empties the list.